When a busy disk image is mounted, its copy in the temporary folder is never removed, and a second busy image with the same name fails to mount. Each busy mount should get its own copy, cleaned up when no longer needed. Output kept from hdiutil should be bounded.

Today `mountDMG` runs `hdiutil attach`. If standard error ends in "Resource busy", it copies the image into the temporary folder under the image's own name and attaches that copy. A second busy answer fails only because the copy already exists, so a name collision acts as the loop guard. That also means a different busy image with the same file name fails. Nothing deletes the copies, so they pile up across mounts and crashes. The output `runTool` collects has no bound, and on a plist decode failure the whole standard output goes into the log.

I'll move the work into a private `attach` that takes a flag saying the image is already a copy. A busy copy then fails with `failedToCopyDMG` wrapping EBUSY, instead of depending on a file clash. Each copy goes in its own folder under a busy-copies directory. It is removed if its attach fails, or when its mount point is unmounted. A public `removeLeftoverCopies` clears what an earlier run left, and it is meant to be called when the service starts; I still need to check where that call belongs. I'll cap kept output at 1 MiB, since the plist is a few KiB, and cap any text in a message or the log at 4096 bytes.

The tests should check several things. Two busy mounts of the same name get distinct copies, and the first copy keeps the 0640 mode. Unmounting some other mount point leaves the copies alone. Unmounting the right one removes both copies and leaves the busy-copies folder empty, while the original image stays intact.